The SDL front end can only show the emulated desktop on screen. No one can resize its window programmatically, and no one can get back the pixels the window actually shows. Automated checks and screenshot tooling need a resized window and then the exact image a user would see: the desktop scaled to fit with its aspect ratio kept and black bars around it. That way scaling and letterboxing can be verified. Capturing must not disturb the normal presentation the user sees.

Right now SdlPresent does everything in one go. It bails out if there is no renderer, fetches the desktop surface, makes sure the texture exists, uploads the pixels (directly for 16 bpp, through a conversion otherwise), clears to black, copies the texture and presents. Nothing else can reuse the drawing step without presenting. I want to split the drawing into a helper in an anonymous namespace that returns false on each early exit, so both presenting and capturing draw the same frame. SdlPresent then just presents when the draw succeeded.

To resize, I call SDL_SetWindowSize and then SDL_PumpEvents so the renderer probably sees the new output size before the next draw. Otherwise a capture right after a resize could read the old dimensions. For capture, I draw, query SDL_GetRendererOutputSize, and reject failure or non-positive sizes. The renderer may have a logical size set to the desktop dimensions, and reading through that would give desktop-space pixels instead of window pixels. So I save the logical size, clear it, reset the viewport, call SDL_RenderReadPixels in ARGB8888 with a pitch of w*4, and restore the logical size. I read before presenting because back-buffer contents after present are undefined. Presenting afterwards keeps the visible window consistent. Width and height are filled in, and success depends on the read's return code.

Edge cases are a missing window (resize does nothing), a missing renderer or empty desktop (capture returns false), and non-16-bpp conversion. The public header needs declarations for the two new functions, and callers need a look. A test should resize to a different aspect ratio, capture, and check that the returned dimensions match the window and that the bars are black.